The region map source reader carries its own line loop and its own whole-number parsing. Another one-item-per-line source, the menu template, now needs the same behaviour. I want one shared way to walk such sources and to read whole numbers, so every reader skips comments and blank lines the same way and reports errors with the same wording and the same file and line number.

Today BuildRegionSource splits the text on '\n' itself and counts line numbers. It strips the trailing comment, trims, and skips empty lines. It runs ParseRegion inside a try block that rethrows ESourceError unchanged and wraps any other std::exception as ESourceError(file, number, what). Coordinate parses with std::from_chars and throws "\"text\" is not a whole number" when the conversion fails, when characters are left over, or when the text is empty. After that it checks the bounds against TRegionMap::kMaxCoordinate. The menu template reader needs both pieces, and copying them would let the two sources drift apart.

I will move the loop into ForEachSourceLine and the parsing into WholeNumber, both in sourcetext, since that already holds the shared lexical helpers. The loop takes a std::function callback, so the region file only pushes ParseRegion(line) from a lambda. I keep the loop's exact behaviour. Lines are numbered from 1, and blank lines still count toward the numbering. A final line without a newline is still read because the condition is start <= size. The range check stays in Coordinate with its own message. With the loop and the parsing gone from this file, it no longer needs <charconv>. Tests should confirm that an error on a line after blank and comment lines still reports the right line number, and that a non-number or out-of-range coordinate still gives the same messages.